The live progress table in zvfleet assumes a screen of a fixed size. It always lists up to 20 running devices, so a short window scrolls. Long rows wrap in a narrow window, and then each redraw misplaces the table and leaves stray lines behind. Resizing the window mid-run makes the mess worse. The table is also drawn on terminals that cannot move the cursor, such as TERM=dumb, and for users who set NO_COLOR. The table should fit whatever window it is in, recover cleanly after a resize, and give way to the plain event lines on such terminals.

Today drawTable rewinds to the start of the table and writes a header and one row per running or stopping device. Devices past MAX_TABLE_DEVICES, which is 20, are summed into an "... and N more running" line, and a totals line follows. Each row is written through frameAdd with a trailing erase-to-end-of-line, and s_nDrawnLines counts the lines so frameRewind knows how far to go back. Nothing checks the terminal's width or height. In auto mode, progressBegin picks the table whenever platIsTerminal() is true.

The rewind counts logical lines, but a row longer than the window wraps onto two or more physical lines. The cursor then goes back too few rows, and every redraw creeps down the screen. The fixed cap of 20 has a similar problem. On a window shorter than about 23 rows the table scrolls, and scrolled-off lines cannot be rewound to. So the table needs the terminal's real size, and both the row width and the row count must follow it.

I'll read the size through platTerminalSize, which probably has to be added to the platform layer or at least checked there. If it fails, I fall back to 80 by 24, and I clamp the result to at least 20 columns and 4 rows so the arithmetic stays sane. Every table line goes through a new row helper. It formats into a 512-byte buffer and cuts the text to columns minus one, so the cursor never sits on the last column where auto-wrap might kick in. The erase sequence and newline are added after the cut, so they are never truncated away. The cut counts bytes, not display cells. That is fine for addresses, phase names and numbers, but it is worth remembering if non-ASCII file names ever reach a row.

For height, the room for devices is rows minus 4. That covers the header, the "more" line, the totals and one spare row so nothing scrolls. If the running count is at most room plus one, I show every device, because a "... and 1 more" line would take the same row as the device itself. Otherwise I show exactly room devices plus the summary line. This means counting running devices in a first pass before the drawing loop.

A resize is the tricky case. Rows drawn at the old width may have wrapped, so the line count is no longer trustworthy. Trying to work out how they wrapped is fragile. Instead, when the size changes and something was already drawn, I clear the screen, draw from its top, and reset s_nDrawnLines to zero. That costs the lines above the table, which is acceptable for a tool whose screen is the table. For the plain-output case, I check getenv for TERM equal to "dumb" or any NO_COLOR, which needs stdlib.h. That check only affects auto mode, so an explicit request for the table still gets it. progressBegin also reads the size once so the first frame is already correct.

A test should pin down several things. No emitted row may exceed columns minus one before its escape sequence. At a given height the device count must follow the room-plus-one rule, for example showing all devices when exactly one over the room and showing a summary line when two over. A size change must produce a clear-and-home and reset the line count. TERM=dumb or NO_COLOR in auto mode must fall back to plain lines, while an explicit table request still draws the table.